The check that every Arrow fixture prints the same way through both dataset routes under every hint runs over each fixture's whole dataset. A fixture far larger than the table budget, such as one with 131,072 null rows, makes it slow. It should compare a bounded head of each fixture, as the fuzzer already does.

Today EveryFixturePrintsAsItsValuesDoUnderEveryHint reads each fixture with and without scalar_fixture_hints and passes the whole PlDataset to expect_routes_agree. With a 131,072-row fixture, every hint lays out and compares all those cells. The fuzzer already handles this. It keeps its own kComparedCells, which is 1 << 12, and a first_rows helper that slices every column with slice_arrow_array to kComparedCells / columns rows. Before slicing, it checks the full dataset with write_bounded. I don't want a second private copy of that slicing here. I'll move the cap and the trimming into the shared testing helpers as compared_rows, next to both_pl_dataset_routes, and have both the fuzzer and this test call it.

This test calls the helper unconditionally, while the fuzzer only calls it after checking height times columns against the cap. So compared_rows has to return small datasets unchanged. It also has to cope with a dataset that has no columns, since the fuzzer divided the cap by the column count before calling the old helper. Column types must carry over so that hints still apply. The test keeps its assertion that at least one fixture prints. The whole-table output for the large fixture is covered separately by a client test on null_rows.arrow.